Scanning a large music library is slower than it should be. Checking each found file against the library to decide whether its tags need reading costs about as much as walking the folders, yet it runs on the single thread that runs the job. I want that checking shared among the reader threads. The caller must still be able to change the library with each batch, and batches must still arrive in the order the files were found.

Today the `known` callback (or the known-track look-up) is asked on the thread that runs the `ScanJob`, and only then do the reader threads get the files to read. For a whole tree that serial pass is a bottleneck. I'll add a private `decide(Chunk&)` that sorts one chunk's files into known and to be read, clears the hint when the dates differ, and adds the count to `m_toRead`. The workers will run it themselves. Because `known` is then asked from several threads at once, the header comment has to say so: the callback may only read, and what it reads must stay unchanged until `run` returns. The constructor that waits for `setKnown` needs the same wording.

The catch is that the caller changes the library with each batch. So every look-up must finish before the first batch is handed out. The readers need a count of chunks added against chunks sorted, and a wait on that count, plus a per-chunk done flag so that batches still leave in the order found. I'll also declare `readTrackFrom`, which reads the tags from an already-open `ByteSource`, so the job can probably open files its own way. Tests should pin down that the look-up count equals the files found at the first batch, that the order is kept, and that taking batches while the job runs gives the same library as a plain scan.